The temperature-sensor windows (SA56004, NE1617, JC42) each carry their own copy of the same behaviour. Each has its own status-flag table with identical captions, its own hand-built display-only check-box panel, a hard-coded address list with index arithmetic, and its own code to maximise the MDI sub-window on first show. The copies have already drifted: the NE1617 also sets focus policy on its panel, and the SA56004 does not. I want the SA56004 window to share this behaviour with its siblings. What it shows and does must stay the same: the same object names, captions, default address and first-show maximise.

Today the SA56004 window builds its eight status check boxes one at a time with a local `box` helper. It puts them on a panel that ignores mouse input and sets each box to no focus. Its `kStatusFlags` table holds bit, set text and clear text, and `btnReadStatusClick` walks that table against a hand-written array of the eight box pointers. The first six entries are word for word the NE1617's `kStatusBits`. The address combo lists 0x90 to 0x9E as literal strings, and `cmbAddressChange` turns the index back into an address as 0x90 + 2 × index. `showEvent` also keeps an `m_maximized` flag and posts a single-shot call to maximise the sub-window.

The root of it is that every sensor window re-derives the same things. I'll use the shared pieces in the sensor kit. `kMonitorStatusFlags` covers the six common status bits, and `makeFlagPanel` builds a display-only panel from a flag table. `showFlags` paints boxes from a register value. `addressCombo` with `kit::addressList` builds the address choices, and `maximizeWhenShown` replaces the local show-event code. `makeButton` now lives in `kit`, so the using-declaration changes too. The flag record gains an object-name field, so the table itself decides each box's name. The SA56004 keeps only what is its own: bits 1 and 0, the critical flags, in a small local table. Its five config flags get names as well, matching the JC42's table shape.

I could have kept one eight-entry table in this file and only shared the panel builder. But then the six shared captions would still live in two places, and the next caption fix would miss one. Two panels stacked inside `grbStatus` give the same order on screen: the six common bits, then remote and local critical. Extending the common table per chip would couple the chips for no gain.

Several details need care. The named pointers `chbBUSY` to `chbLCRIT` must still be assigned, from the filled vectors, because other code may reach them by name. The box vectors become members, `m_statusBoxes` and `m_criticalBoxes`, so the read handler can repaint them. The header needs those members, and `m_maximized` has to go. `showFlags` stops at the shorter of table and boxes, so a mismatch cannot overrun. I now pass `FlagColour::RedWhenSet` explicitly, while the old calls relied on `showFlag`'s default. I need to confirm that default was the same colour, or the status boxes would change look. For the address, `address().value_or(DeviceAddress)` keeps the previous address if the combo has no valid choice. The old code clamped an index of -1 to 0x90 instead, which is a small behaviour change but a saner one. Index 4 should still select 0x98. That is true only if `addressList({{0x90, 0x9E}})` steps by two, as the NE1617's ranges suggest; it probably does, but I'll check.

The show-event hook that deactivates the form stays where it is. Only the maximise part moves into the shared event filter. That filter fires on the first Show and removes itself, which matches the old once-only flag.

A test should pin down several things. It should check the object names and starting clear captions of all eight status boxes and five config boxes. Given a sample status byte, each box's caption and colour should follow its bit. The address combo should offer exactly 0x90 through 0x9E in steps of two, default to 0x98, and set `DeviceAddress` on change. The sub-window should maximise once after the first show and not again when shown later.